When a CLI weighing run cannot save the next WZ document number, because konfig.ini cannot be written or its counter is unusable, no scale starts. Nobody is present to press START again, so the headless run just waits until its time limit. It should instead end at once with the file-error exit code and a clear Polish error message. konfig.ini must stay untouched, and status.txt must keep no process record.

Today, when the station sends out the recipes but cannot take a WZ number, it starts no scale and waits for the next START. In an interactive session that is correct. In run_process the loop in run_until_process_ends only stops when the process ends, the timeout passes or a signal arrives. A CLI run with this fault therefore sits until the time limit and then reports a plain timeout, which hides the real cause. I plan to have Station expose that it refused the start through weight_doc_refused(). The loop should stop on that condition, and run_process should return kFileError without printing a message of its own, since the station has already explained why. I prefer this to treating it as a timeout or failing earlier in the CLI, because only the station knows the refusal happened.

The test builds the fault by placing a non-empty directory at konfig.ini.tmp, so no save can replace the file. It checks exit code 5 and the message "błąd: Wagi nie zostały uruchomione: nie można zapisać numeru dokumentu WZ". It also checks that no process was logged, that konfig.ini is unchanged byte for byte, and that status.txt holds a single "r" line whose third field is "---". The --timeout 60 setting proves the run ends long before the limit.